The shared record that the chart server and the market-list loader see is named ServerState. That name reads as the server's own internal state, but the record holds the bridge, the market status, the listener's bind error and the MT5 source. Please rename it to something clearer so readers stop misreading it.

Today `ServerState` is a struct in its own header that bundles the bridge, the `market_status` map, the chart server's bind failure and the `mt5_source` handle. It is passed around through the `ServerStateHandle` shared pointer. `AppState` derives from it, and both `run_chart_server` and `load_market_list` take the handle. The name suggests it belongs to the chart server, but it is a status record that several threads read and replace under its locks. I will rename the struct to `ServerStatus`, the handle to `ServerStatusHandle` and the header to `server_status.hpp`. Behaviour does not change.

This is a pure rename, so no wrapper alias is needed. The work is every include of the header, the lock-order comment at the head of the chart server header, the comment on `AppState`, the function signatures in both the declarations and the definitions, and the tests that build the record with `make_shared`. The chart server's `PageSender`-to-`PageQueueHandle` rename is bundled in the same edit, a separate naming cleanup. No new test is needed. The existing market-loader and bind-failure tests should compile and pass unchanged except for the type name. I should also grep for any leftover `server_state` references, including in the build files.